GrowList's growth is slower than it needs to be for large lists. Every time capacity doubles, it allocates a fresh block, copies every element into it, and frees the old block. Growth should let the allocator relocate the storage more cheaply, without changing element contents or the geometric growth schedule.

Today the grow path calls alloc_array<T>(cap), memcpys size_ elements across, then calls free_bytes on the old block. For big lists that means a full copy on each doubling, and for a moment both blocks are live at once. The header comment already says elements are relocated with memcpy and that T must not point into itself. So nothing stops the allocator from moving the block itself. I am adding resize_bytes, built on realloc, and having the grow path use it with checked_bytes(cap, sizeof(T)). That way large blocks can be remapped instead of copied. Keeping the manual copy would throw that gain away.

There is a tradeoff. resize_bytes keeps only 16-byte alignment, not kBlockAlign, so I need to check that nothing relies on GrowList storage being 64-byte aligned. data_ starts out null, and realloc on null acts like malloc, which covers the first growth. Because cap is at least 1 here, the zero-byte branch is never reached. A test should grow a list across several doublings and check that every element survives each one.